Applying a transaction's pending deletes is slower than it needs to be. Every pending record goes to SQLite as its own DELETE statement, and that per-statement overhead costs about a third more than the delete itself. Pending deletes should be applied several at a time, while keeping today's guarantees: records still go in apply order, a failure stops the run, and anything not applied stays pending. The tests need to cover the grouped behaviour.

Today PendingDeletes::Apply sorts the entries and hands each record number to a callback one at a time. It erases each record from the set after that record succeeds, and stops at the first failure, so that record and all later ones stay pending. Connection::ApplyPending binds one rowid into "DELETE ... WHERE rowid=?" per call, so each delete pays a full step and reset. I want Apply to take a chunk size and give the callback a pointer plus a count. I treat a chunk size of 0 as 1. The last chunk may be shorter. When a chunk fails, that whole chunk and everything after it stay pending. The statement then becomes "rowid IN (?,...)" with kApplyChunk placeholders. I prefer this to one IN statement over the whole set (InOrder already serves drivers that apply everything in one request) because a chunk of the apply order stays on a few index pages. It also keeps memory bounded.

The edge case is the short last chunk. The statement always has kApplyChunk placeholders, so I fill the spare slots by repeating the chunk's first record, which is already gone by the time those slots are reached. Deletes then increases by count rather than by one. The test that checks ordering should use a chunk size of 2 with three records, so it pins both the grouping {11, 9} then {10} and the apply order. The failure test should fail the chunk that starts at record 3 and check that 3, 4 and 5 remain pending while 2 is gone.